The main-window tests never check the PIN flow from start to finish. When the card is locked and asks for a PIN, nothing shows that the PIN typed into the PIN dialog is the one sent to the card in a verify command. Nothing shows that the user then sees the success message. A regression anywhere between the dialog and the modem worker could slip through. I want a GUI-level test that locks the simulated card with a known PIN, answers the dialog as a real user would, and confirms both the request on the wire and the "Successful Pin Code Verification." message.

The existing main-window tests already drive the harness through `f.Harness().Control(...)`, run the dialog with `f.Run`, and poll with `QTest::qWaitFor`. The message test watches the wire for a delete. The PIN path has no such coverage. I can tell the simulated card to require a PIN ("lock 2" and "pin 4321"), which should make the engine raise the PIN dialog at startup. Nothing currently checks what happens after that.

To act as the user, the test needs to reach into the PIN dialog, type into its field and press OK. A fixed delay is fragile, so I start a `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms. When it finds a visible `CPinDlg`, it types "4321" with `QTest::keyClicks` and clicks OK. When it finds a visible `QMessageBox`, it records the text and accepts the box. The dialog probably does not expose its line edit and OK button today, so `CPinDlg` needs `PinField()` and `OkButton()` accessors. Searching children by object name would also work, but it breaks silently on renames. Dialogs probably close themselves when `BRIVEX_DIALOG_TIMEOUT_MS` is set, so I clear it with `EnvGuard` for this test. Otherwise the dialog could dismiss itself before my timer reaches it.

For the wire check I compare against `CCardPackets::BuildVerifyChv("4321").ToVector()` and search `WireRequests()` with `std::find`. Building the expected packet keeps the test independent of the byte layout. If `BuildVerifyChv` is not public yet, it has to be made callable from tests. I wait up to 20 seconds for the request. I then wait up to 10 seconds for at least one message box, because the result box arrives after the card answers.

The test asserts three things. The PIN dialog was actually shown, so the test cannot pass vacuously. The exact verify packet appeared on the wire. The only box the user saw was "Successful Pin Code Verification.". Comparing the whole vector of box texts, not just looking for one entry, also catches an unexpected extra error box.